In the weapon list, Tab stops on each of the four sorting header buttons before it reaches anything useful. A sorting header is meant for the mouse, and Tab should pass it by as it passes a list's own header. Enter on a focused row should open that weapon's details exactly once, as it should in the other list windows.

Right now createControls builds the four WeaponListButton headers as ordinary tab stops, so keyboard focus walks through every one of them. I'll turn off the tab stop on each header when it is created, using the same shared helper the destroyed-troop, production and product-edit windows use, so all of them act alike. The header still sorts on a click and the producible order is still held pressed. OnCommand also has its own check for Enter: IDOK while m_list has focus is treated like LBN_DBLCLK.

Enter on a row is probably now handled in shared code, most likely by having the list box report it as the double-click notification. The troop list window drops its own IDOK handler in the same way. If that is so, keeping this window's check would open the details twice, so I'll leave only the LBN_DBLCLK path. Before I rely on it, I still need to confirm in the shared list code that Enter really reaches LBN_DBLCLK. A test should check that Tab from the list skips the headers, that Enter on a row posts kWeaponInfo once with that row's type, and that clicking a header still sorts the list.